The command line is too strict in some places and too loose in others. A sweep rejects a negative STEP even when it counts down, and reads its bounds in single precision. `-f 'f(x) = x*2'` and `f(x):=x*2` are not taken the way a session takes them. Short options cannot be grouped, as in `-qf`. `--trace=9` is accepted. `--dot` can be combined with `--tree`. There is no `--plot=ascii|braille`, no `--on-error` for bad CSV rows, and no `--no-history`. The help text should describe all of this accurately.

Today parse_sweep reads FROM, TO and STEP with parse_float into floats. It insists that STEP is greater than zero, and it estimates the point count from the float distance. A countdown such as x=1:0:-0.5 is refused even though its meaning is plain. Bounds are also rounded to float before any point is computed. I want Sweep to hold doubles so that each point can be FROM + i*STEP, rounded to a float once. STEP will take its sign from the direction. A positive STEP is treated as a distance toward TO. A negative STEP is accepted only when TO is not above FROM, and otherwise it gets its own error. Zero and non-finite steps stay errors, with a reworded message.

One subtlety follows from the switch to doubles. FROM and TO must still be finite once they become floats, so I cast before calling isfinite. Without that, 1e39 would pass as a finite double and then overflow. The guard against more than kMaxSweepPoints now divides the double distance by |STEP|.

For short options, is_short_option currently treats only -f and a lone -h, -V or -q as options. Every other argument starting with '-' is taken as an expression. One alternative is to keep widening that whitelist. But supporting grouping like -qf needs a simpler rule: '-' followed by a letter is options, and anything else begins an expression. That keeps -3+1 and '-(x*2)' working. It costs '-x' as a bare EXPR, so the unknown-letter error spells out `lparse -- ARG`. parse_short walks the letters, and -f takes the rest of the group or the next argument. parse_function trims both sides and drops a ':' just before the '=', so ':=' and spaced forms behave as they do in a session.

Among the smaller fixes, --trace rejects levels above 8 to match its message. --plot accepts an optional =ascii or =braille and leaves the style on AUTO when none is given. --no-history goes through flag(), probably so that an attached value is still refused. --on-error takes stop, skip or nan and records that it was given. check() then refuses it without --csv. check() also refuses --dot together with --tree or --explain, because DOT output must stand alone.

Other code has to follow. Options gains plot_style, history, on_error and on_error_given. run_csv takes a CsvStyle so that skip and nan can be honoured per row. The plot renderer and the session need to read the new fields. I still need to check that every user of Sweep::step copes with a negative value. The help text is rewritten in several places: sweep semantics (x=0:1:0.1 gives 11 points, countdowns whatever the sign), plot styles, --on-error, history location, grouping and '--', plain-decimal output, ans, and the exit status for scripts and closed pipes.

Tests should pin these down. x=1:0:0.5 should yield step -0.5, and x=0:1:-0.1 should be an error. A step of 0 should be an error, and so should x=0:1e39. Grouped `-qf 'f(x)=x*3'` should define f with quiet on. `-x` should give the '--' hint, while `-3+1` should evaluate. 'f(x) = x*2' and 'f(x):=x*2' should both define f. --trace=9, --plot=foo, --on-error=bad and --on-error without --csv should each be rejected. --dot combined with --tree should be rejected.